After a restart, the player is mixed up to one tick but rendering starts at the segment's own first tick. The return value that would show the difference is ignored. If the two differ, restarted audio drifts out of lockstep. The pre-mix should line up exactly with the tick that rendering starts from.

Today `LockstepAudio::TakeOver` works out its own starting tick as `FirstTickFrom(restart.SameFrom)`. It mixes the unheard stretch from `restart.PositionFrame` up to `SamplePosition` of that tick, then returns the tick. `AudioAhead::Mix` discards that return value and loops from `segment.FirstTick`. So two sources decide where rendering begins. They agree only if whoever built the segment set `FirstTick` from the same `SameFrom`, and I still need to check that. I'd rather have the caller, which owns the loop, hand its tick in. Then the mixing and the rendering cannot disagree. That is simpler than checking the returned tick against `segment.FirstTick` at every call site.

The header comment should state the precondition that `firstTick` is `FirstTickFrom(restart.SameFrom)`. If it were earlier than `PositionFrame`, the subtraction cast to `size_t` would go wrong. The `SetPosition` failure still throws `std::runtime_error`. A test should restart mid-tune and compare the ticks rendered from `firstTick` with those from a straight play-through.